The results screen gives the user one set of savings figures and a way to print them, and nothing more. Users want to go further: an analysis of the calculated project that compares the flow-control methods, takes adjustable financial settings and updates as those settings change. They also want to print that analysis or save it as a PDF, then close it and land back on the results screen. The settings should be remembered between sessions. The analysis must follow the chosen language, like the other screens, so that screen readers announce the controls in that language too.

Today the screen set builds the title, data-entry, results, office-directory and print screens. It gives every visible screen the same close handler, which calls exitSequence(). In start() it creates the project-file, savings and print actions, and it connects the results screen's printRequested to the print action. There is nowhere to go past the results screen. The analysis screen and its controller can be written separately, but someone has to own them, wire them to the other screens and hide them at the right times, and that owner is the screen set.

Inside createScreens() I build the analysis screen next to the others and add it to the loop that sets the close handler. Closing its window box then runs the same exit sequence as the other visible screens. The print layout stays out of that loop, since it is never shown. In exitSequence() the analysis screen goes into the list of widgets that get closed. In start() I hide it together with the other screens before the title is shown. Otherwise a stray show during start-up would leave it on screen.

The controller belongs in Actions, next to projectFiles, savings and print, so it is created in start() after wireNavigation(). It needs the curves of every method. One way would be to reuse the data-entry screen's curve reader, but that would move its cursor. The calculation expects that reader to stay where it last left it, so I open a fresh record set on "Flow_Data_Table" and read the curves through readMethodCurves() once at start-up. If the table fails to open, RecordSet::open returns null. In that case I pass empty MethodCurves instead of dereferencing the null result. The controller's recompute already gives up when analyseSavings returns nothing, and with no curves that is probably what happens. The settings are passed by reference to the screen set's own m_analysisSettings, so the exit sequence can store them along with the rest. The texts are passed by reference to m_texts for the same reason: the language can change after start().

This is also the point to deal with accessible names. translateScreens() rebuilds m_texts from the translation table but never hands it to the screens. I add calls after ProgramTexts::read to push the texts to the title, data-entry, directory and analysis screens. The results screen gets nameControls() and an analysis button caption taken from ProgramText::AnalysisButton. That sets the names that screen readers read out in the new language. The project-file controller and the print request now take m_texts as well, so their messages can be translated. Their constructors have to accept it, and I still need to check those signatures.

One ordering question remains. translateScreens() now touches m_analysis, so it must never run before createScreens(). I think it already runs later, but I need to confirm that. The new analysisController() accessor dereferences m_actions and is only valid after start(). It exists so that tests can read view().

A test should run the real program on a private database copy. It calculates a project, clicks CmdAnalysis, and checks that the analysis screen is visible and the results screen hidden. It compares the figures against analyseSavings() on the same input, and for the worked example against independently computed values. It also needs to show that changing a setting recomputes the figures, that print and PDF go through the fake dialogs, and that closing returns to the results screen. Finally, after the analysis is open, the next calculation must still read curves from the right place.